Once a draft has been installed with the old file kept, nothing can undo that install. Nor can the kept old file be dropped on purpose. A later step may fail, or may decide against the new file. The name should then go back to exactly what it held, or to nothing if it was empty.

Today `install_draft` with keep first tries to exchange the fresh file with the name. When that works, the old content sits under `d->fresh` and `swapped` is set. When the exchange fails with ENOENT, a plain `renameat` puts the file in place. Afterwards a caller cannot tell "created where nothing stood" from "renamed over the old file with nothing kept". So I record `created` when keep is set and the exchange fails with ENOENT.

`restore_draft` has three cases:
- **Created:** it removes the name, but only while `holds_draft` says the name still holds our file, so that something put there since is not removed.
- **Swapped:** it exchanges back and then discards our file, which now sits under the fresh name.
- **Otherwise:** nothing was kept, so it fails with ENOTSUP.

`drop_kept` unlinks the kept file and clears the state.

`created` is only written on the non-swapped path, so drafts probably need zero-initialising; that still needs a look. Tests should pin down each restore case and check that `drop_kept` leaves only the new file.